Opening a tag's editor (title or article) takes several steps that every caller has to get right in the same order: show the window, load the tag, build a fresh text from the boxes, and put the cursor in the first box to type in. A load failure also has to be shown in the editor and passed back. We want one call on the editor that does all of this, so the opening behaviour is the same everywhere. The editor layout is also a flat list of loosely related fields, which makes each editor's layout hard to read and easy to get wrong.

Today TagEditorLayout holds the box range and width (first, last, slotWidth) and the message strip (messageLine, messageLines, figures) as separate top-level fields, next to name, skin, size and boxPlace. The TagEditor constructor reads them one by one to size m_texts, load and hide the boxes, build the MessageLabel, the BoxMarks and the FigureLine. save() uses first, last and slotWidth to cut the working copy back to what the file holds. The title and article editors each fill these six fields in their layout. Nothing on the editor starts an edit. So a caller probably shows the editor, calls loadTag, then generate, then focuses a box on its own, and each caller can do it in a different order.

I am adding a public open(int tag) on TagEditor. It calls show(), then loadTag(tag), then generate(), then box(1)->setFocus(), and returns the load's StoreResult. I show the window first so that loading, and any failure message, happens while the editor is visible, since showTexts fills the boxes now when the editor shows. I still call generate after a failed load, so the generated text matches whatever the boxes hold. Box 1 is the right focus for both editors. The article editor's range starts at 1, and for the title editor box 1 is the first phrase box after name box 0. The call sites in the main window and elsewhere still need a look, so I can switch them to open and make sure none of them relies on the old order.

While I am in the layout, I group the fields that belong together into two nested structs. The box range and width become a Boxes struct, and the message rect, its line count and the figures rect become a Strip struct. Each editor's layout then states each group in one line with designated initializers, and the comments sit with the groups. The constructor and save() read layout.boxes.* and layout.strip.*, and the behaviour stays the same. I also move m_message from protected to private, because the main window will keep its own MessageLabel for store problems. I still need to check that no subclass reads m_message directly.

A test should pin down four things. open returns the load's result. After open the editor is visible with box 1 focused. A generated text comes out of open even when the load fails. A failed load leaves its message in the editor's strip. It should also check that a save still trims each slot to boxes.width across the first-to-last range, for both the title and the article layouts.